After a fault such as a pulled USB stick, a lesson's record is opened again by a path that may be relative to the working folder. If the scores folder is not really back, the record can be created in the wrong place. The record should reopen only once the scores folder is back.

Today `LessonRecord` takes only the folder and the header. After a failed write, the next add or mark opens the file again by that folder path, and if the file is missing it makes a new one. With a relative folder, the path resolves against whatever the working folder is at that moment. After the stick comes out, that may be a stale or wrong place. So a reopen could quietly start a fresh record somewhere else instead of continuing the real one.

I'll add an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers still build. The reopen step calls it before opening the file. It steps back into the scores folder and throws while that folder is not back yet. The throw leaves the pending lines kept for a later add or mark, as any other unwritten fault does. I prefer this to resolving an absolute path once at construction, because a remount may bring the scores folder back at a different place.

I'll also document that the first add or mark writes the header and the start totals along with it.

Tests should pin down two things. First, while the check throws, nothing is created and the pending lines survive. Second, once it passes, they land in order exactly once in the same file.